The main window's edit tests only use projects with no programmer or device, so several behaviours go unchecked. The command selector's toolbar button and menu action should show whether it is open, and both should close it, as should its own Close button. While it stays open, switching projects or tabs should refill its panes for the programmer and device in force at the current command. New or pasted configurations should show the same panel as the other pages. The status bar should show the open project's path and clear when the project closes. All of this needs tests.

The edit tests build two projects out of delays, pauses and stops. They select rows through a local focusRow that activates the window, selects the row and gives focus to the command list. The start-up settings are filled in by hand: projects path, list name and file, open-last flag, last project and configuration. Other window tests need the same steps. I will move them into the shared support/WindowDriver header as focusCmdRow and openAtStart, and switch every call site here over to those. Keeping a private copy would let the two versions drift apart.

To test the selector against real programmer and device panes, I need a project whose configurations actually set a programmer and a device. The settings must also know that programmer. I will put a small useProgrammer helper next to addToolCmd in ExecHarness. It replaces appData's progType and progName with a single emulated programmer named "Emu", on /dev/null, described by emulator.ini. The chip project points pathDevices and pathProgs at the runtime folders. Its first configuration holds set_prog Emu and set_device 24C16. Its second holds set_prog Emu and a W25Q16JV. That way each tab has its own device, and I can tell whether the device pane follows the tab. The project goes into the list as a third entry, index 2. Indices 0 and 1 stay as they are, so the existing tests keep their meaning.

For the selector test I will click the toolbar button "cmd_select". After the click the dialog must exist, and both the button and the CmdSelector action must be checked. The programmer pane starts empty, because project One has no set_prog. Then I walk through entries 2, 0 and 2 without clicking any row. After each switch, the tools, programmer and device panes must equal dataPrj's toolsCmdList, progCmdListAt and deviceCmdListAt for the current command. The programmer pane must be empty exactly when the project is not the chip one. Going back to the chip project catches a refill that happens only the first time. Selecting row 1 of the second tab must show that tab's own device list, and it must not be empty. Next, clicking the button closes the dialog and unchecks both controls, and triggering the action opens it again. Finally, the dialog's button whose text is lang.text(81) closes it. The dialog is probably deleted later rather than at once, so that check uses QTRY. The dialog is found by scanning the top-level widgets, so a deleted dialog shows up as null.

The second test covers the panel shown by new pages. With ViewParamCmd on, a configuration pasted with CfgPasteNew must carry the parameters panel title. Its current row must be 0, and the shown panel must be the parent of that row's form, which must be visible. CfgNew must carry the same title and have a shown panel. After ViewParamExec, the command list keeps focus, and a configuration made next must show its log.

The status bar should hold at("chips.prj") once that project opens. After a list reload closes the project, it should be an empty string. To reach that, I set confirmProjectsListReload to false and answer No to the save question, because the project was edited. I then restore the flag so later tests see the default. Answering No also keeps chips.prj on disk unchanged.

I also want to check that the move and delete tests still pass with the third list entry and with focusCmdRow. They should, since they only touch entries 0 and 1.